The window's file dialogs are clumsy. "Add file" picks only one file at a time. Its title is in English while the rest of the UI is Chinese. It offers only an "all files" filter. No dialog opens where the user last was. Once a batch finishes, the window gives no way to open the output folder, play a converted file or find it in its folder. When help or the web page cannot be opened, nothing is said. I want multi-file adding with a video filter, dialogs that remember the last folder, these output commands, and a clear message when the desktop cannot open something.

Today addFileByDialog sets the title to "Open Files" and the filter to "所有格式文件(*.*)|*.*". It calls showOpen and adds the single fileName it gets back. The drop-zone route passes an empty folder and a bare "*.*" filter to showOpenFileDialog. addFolder and chooseOutputFolder call getExistingDirectory with no starting folder, so every dialog starts wherever the backend decides. showHelp and openWebPage call the desktop's open methods and ignore whether they worked. About and the web page read a static kHomePage, while the WebPage action already carries the address as its tool tip. Nothing in this file reaches a row's converted output.

For the starting folder I want one rule that every dialog uses. If the preferences hold a lastFolder that is still a directory, use it. Otherwise use the writable Movies location if it exists, and fall back to the home directory. Remembering goes through m_controller.rememberFolder, so the preference lives with the controller and not in the widget. The folder is recorded only after a dialog is answered: the add-files dialog's path(), the folder of the picked drop-zone file, or the chosen folder in addFolder. A cancel changes nothing. chooseOutputFolder prefers the current output setting, with tildes expanded, when it is a directory, and otherwise falls back to the same rule. The common dialog takes a file name, not a folder, so I pass the folder with a trailing slash. That marks it as a folder to the open dialog.

Adding files switches to showOpenFiles and fileNames(), and one row is built per file. The filter lists the extensions ffmpeg reads, with FLV first and "所有文件" after. Both add routes share it, so it belongs in one helper in an anonymous namespace and not in two string literals.

For converted files, the current row's output path is read through FileList::OutputRole, and an empty string means the row is not converted. The list's context menu needs its own popup. It enables the play and show actions only when there is an output, then pops up the menus' list menu. openOutputFolder uses the expanded setting, or the context's defaultOutputFolder when the setting is empty. If that folder does not exist yet, it says the folder will be created when conversion starts, and does not try to open it. play and show open the file, or reveal it in its folder. Every desktop call, including help and the web page, goes through one helper that takes a pointer to the Desktop member. When the call fails it shows a message that names what could not be opened and where it is. It also suggests xdg-open from xdg-utils. A member pointer keeps five call sites down to one call each, without a lambda per site. This only works if openFile, openFolder, showInFolder and openUrl all return bool, so Desktop still needs a look.

Around this, the header loses kHomePage and the public command and accessor list. The members get readable names (m_commandChannel, m_listView, m_dropHintLabel, m_choicesLabel, m_folderSearch, m_helpImage), so this file has to follow. ParameterPanel should offer clearBrowsePicture in place of handing out imgBrowse. I need to make sure the WindowCommand entries for opening the output folder, playing and showing exist, and that they are wired to these slots.

Tests should check several things. A second dialog opens in the folder answered before, and a stale folder falls back to Movies or home. Several chosen files become several rows. Cancelling leaves the remembered folder alone. Play and show are disabled on an unconverted row and enabled on a converted one. A missing output folder gives the "will be created" message. A desktop that reports failure produces the information box with the path in it.